An install run whose target folder is given on the command line as a drive-letter path (such as /T=C:\Apps\Marl) is not refused when a folder on that path is a link leading out of the drive. It should be refused, just as the default target already is.

InitCommand refuses a run when the unpack root, or the target of a run that may install, is reached through a link leading out of the drive. For the target, it takes the path from GetDefaultTargetFolder(…, false) and hands it straight to RefuseFolderLeadingOut. That path probably keeps whatever form the user typed. A drive-letter form like C:\Apps\Marl is probably not resolved against the confined drive, so a link at Apps is never seen. I will map the target into its place below the drive before checking it, so the drive-letter form and the below-drive form are checked alike. When the mapping comes back empty, the target lies outside the drive, and I skip the check. I could refuse such targets here myself, but Windows Installer refuses them anyway, so I leave that to it. The comment in InitCommand needs updating to say this, and the sysroot header has to be included.

The test gets a new row for folderLeadingOut. It makes Apps a link leading out and passes /S=1 with /T=C:\Apps\Marl. It expects the same outcome as the existing "Program Files: install" row, which is a refusal. This pins down the drive-letter case that slipped through.